The sync panel cannot list notes that git sync has left damaged, and it cannot put a damaged note back to its last synced version. Users are left to clean these up by hand. The front end should be able to ask for both through the command API. The command catalogue test should then count these commands.

The catalogue test expects exactly 157 specs. That is the front end's 146 screens plus eleven API-only commands, though the comment says ten and names only six of them, grouping the Google sign-in page's five. I am registering two more gitsync commands next to git_sync_undo_big. git_sync_damaged returns an array of paths from the damaged-notes tracking. git_sync_restore_synced takes a "path" argument, calls remember_app, and passes the path on. With these the count becomes 159, so both the number and the comment listing the extras need updating. The comment should say these are the sync panel's git_sync_damaged and git_sync_restore_synced.

The sync count of 92 stays as it is in this test. I still need to check whether registry.add marks these handlers as synchronous or runs them on a worker. If they count toward sync, that expectation has to move as well. The test should pin the total so that any command added without updating the catalogue is caught.